With more than one timer document open, printing can pick up another document's state. The printout copies only the test plan and shot header into the shared globals; the old-format timing flag and the graph's page measurements can still belong to whichever document was last in hand. Printed pages, and the screen afterwards, should always use the full state of the document being printed.

Today the printout copies `g_testPlan` and `g_shotState` from the document by hand in two places: in `OnPrintPage`, after selecting the overlay shot, and in `OnEndPrinting`, where it first checks that the document is non-null. `OnBeginPrinting` only stores the results panel and leaves the globals alone, so whatever runs between begin and the first page probably sees another document's globals. The two hand copies also skip `g_oldFormatTiming`, which `CTimerView::OnUpdate` has been setting alongside them, and they never reload the graph's measurements. The view is gaining `MakeCurrent`, which does the whole hand-over through `tickwell::TakeIntoGlobals` and reloads the page measurements when graph state is ready and the document is not a plan. I will call it from the printout rather than adding a third global to each hand copy, which would drift again.

Some edge cases come with it. `MakeCurrent` returns early for a missing document or one that is not yet ready, so the null check in `OnEndPrinting` can go. In `OnPrintPage` the call stays after `SelectOverlayShot`, so the reloaded measurements match the overlay shot being printed. In `OnBeginPrinting` it comes after `StoreResultsPanel`, so the panel's text is carried along. A test should print one document while another is active. It should check that the pages use the printed document's plan and timing format. It should also check that the globals still match the printed document after `OnEndPrinting`, before the chart rebuild.